A profile file whose assessment date has a slipped year, such as 0026 for 2026 or 9999, is accepted today. It then sorts and shows wrongly in the class table and the comparison. Such dates, before 1900 or after 2100, should be refused like any other bad profile. The loader should also report that the date was the cause, apart from a generically invalid file, so the user can be told what to fix. Callers that only need a yes/no answer should keep working unchanged.

Right now `LettoreProfili::leggi` returns a bool. It comes from `readFirstSection` together with `apply`. `carica` turns that bool into `Valido` or `NonValido` after a successful `FileReader` read. Once the field layer stops accepting out-of-range years, `apply` will report a three-way result: valid, invalid, or date out of range. A bool here would throw away the one thing we want the user to see. So the reader needs a path that keeps the reason, and `carica` must return it through its existing `Esito`. The enum gains `DataFuoriLimiti` for this.

I'd rather not change `leggi`'s signature. Other callers probably rely on it, and `rileggibile` and similar checks only ask yes or no. So I add `esamina`, which returns an `Esito` limited to `Valido`, `NonValido` or `DataFuoriLimiti`. `leggi` becomes `esamina(...) == Valido`, and `carica` calls `esamina` directly. A small local `esito` function maps the field layer's `Reading` onto `Esito`. Its switch has no default, so the compiler still warns about unhandled cases, and anything unmapped falls to `NonValido`. Two early exits stay `NonValido`, never `DataFuoriLimiti`: a size over `IniFile::maxFileSize`, and a failure in `readFirstSection`. The BOM-decoded UTF-16 branch and the byte branch both need the same treatment.

Tests should pin several cases. Years 1900 and 2100 load as `Valido`, while 1899 and 2101 give `DataFuoriLimiti` from both `esamina` and `carica`. A malformed date still gives `NonValido`. `leggi` returns false for an out-of-range year. The UTF-8/UTF-16 BOM path behaves the same as the plain path. Checks that run before the date, like the age, should still give `NonValido` even when the date is also bad. Anything switching exhaustively over `Esito`, such as the message shown to the user, still needs a look for the new value.